Several parent-builder test files each carry their own copy of the same scaffolding: a fresh-molecule helper and a small holder that builds one token's fragment in its own molecule and looks up atoms by plain locant. The I-to-R tests should use one shared version instead, so these files cannot drift apart.

In the I-to-R tests, `OnABase` owns a molecule from `ROVeza::ZQNewMol()` and a fragment from the local `Build(*mol, code)`. Its `At(n)` looks up `PlainLocant(n)`, and its `Find(kind, number, primes)` looks up a `Kind` locant. The A-to-C test file repeats the same molecule and holder pattern, and the D-to-H and ion test files repeat the molecule helper. I'll move it into the shared name-test header as a template over the parent builder function. Each holder file then names its builder, `ZQIUPAC::BuildParentIToR` here, and drops its private copy. `OnABase` inherits from that template, reuses its constructor, and keeps only `Find`, because the kind-and-prime lookup belongs to these slots alone. `At` and the new `dump` come from the base.

One edge: the constructor now takes a `ZQIUPAC::TokenCode` where it took `unsigned`, and the local `Build` probably cast between them. So I need to check each `OnABase(...)` call site and make sure its argument still converts. The file also needs the shared header included. Behaviour should not change, so the existing Layouts and slot tests passing as they are is the check.